The in-process `cat` yardstick reads files into an ordinary heap vector. That buffer has no particular alignment, and it is zero-filled when it is created. `cat` itself reads into a page-aligned buffer that it allocates for itself, so the yardstick does not reproduce the read it claims to stand in for. Every x_cat ratio, the best-block-size probe and the read-write-flush yardstick rest on that read. I want them to read into a buffer laid out the way `cat`'s is, so that the yardstick measures what `cat` does. I also want the comment on the block-size probe to say what `cat`'s own block size is.

Today `ReadThrough` takes a `std::vector<char>&` and reads the whole file into it with read(2). The same kind of vector is built in three places: once per candidate size in `CatBlockSize`'s probe, as the `block_` member of `CatRead`, and in `ReadWriteFlush`. A vector's storage has only malloc's alignment, so the kernel's copy into user space may start partway into a page. The vector also zero-fills its memory, which touches every page when the buffer is built. `cat` does neither, so our "one read at `cat`'s speed" can drift from the real program. `BM_YardstickRead` compares the two through `CatProgram`.

I'll wrap a page-aligned allocation in a small non-copyable owner called `PageBlock`. It allocates with `std::aligned_alloc(4096, …)`, frees in its destructor, and exposes `data()` and `size()`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the allocation up to a whole number of 4096-byte pages. `size()` still reports the requested size, so reads never use the padding. All the probe sizes from 32 KiB to 4 MiB are already page multiples, but the rounding keeps the type honest for any caller. A custom allocator on the vector would also align the memory, but it would still zero-fill. A plain owning type is simpler and matches what `cat` does. I'll make copying deleted so two owners can never free the same pointer. `ReadThrough` then takes a `const PageBlock&`, and the probe, `CatRead`'s member and `ReadWriteFlush` each hold one. I still need to check that `<cstdlib>` is included for `aligned_alloc` and `free`, and whether anything else calls `ReadThrough` with a vector.

One consequence needs attention. Without the zero-fill, a fresh buffer's pages are first touched by the read itself. In `ReadWriteFlush` the block is built just before the clock starts, so those page faults now fall inside the timed span. That is probably closer to `cat`, which also faults in its buffer on first use. In the probe, keeping the best of five passes absorbs the first-touch cost. In `CatRead` the buffer is reused across laps, so the cost is paid only once.

I'll also reword the probe comment. It should say that `cat` reads 128 KiB at a time, and that a buffer larger than the processor's cache "may be" slower, not that it is. As a check, `BM_YardstickRead` should show the in-process read and the real `cat` within a small ratio of each other. The `block_KiB` counter should still report a size in the probed range.